Locating a row by value in a sorted in-memory record set is slow on large sets. Each probe of the halving search over the sorted leading keys goes by record number, so every step turns a number into an item through the order's count structures and then reads a row that is usually cold in cache. Locates over sorted stored keys should run a binary search directly over the ordered items of the requested range. The cursor must stay where it is, and the result must be exactly the same row as today.

Today FindRow calls rows.BinarySearch, and that works in record numbers. As far as I can tell, each probe maps a number to a place with something like PlaceOfRecordNo, which walks the Fenwick-style visible_tree_. Then EdgeOfEqual widens out to the edge of the equal run. So every comparison pays for a count lookup plus a scattered memory read. TItemOrder already has PartitionPoint, which does a chunk-level search by index. I want the same thing over visible items that takes a 1-based record range. I'll add VisiblePartitionPoint. It first binary-searches the chunks by their first visible item (FirstVisibleFrom). Then it searches inside the one chunk it lands in, selecting the rank-th visible item with VisibleItemOfRank, which uses bit select. That way no probe needs the tree.

The range's first and last records still need mapping to chunk and rank, and so does the resulting chunk back to a record number. To make that cheap when locates repeat, I'll cache one chunk's "visible before" count in numbered_, keyed by version_. Clear() and DeleteChunk() have to reset it when they drop that chunk, the same way they reset last_found_. Prefetching both candidate next probes lets the cache misses overlap.

This direct path only works when the keys compare straight against stored rows, meaning no calculated fields. Other cases keep the old BinarySearch. For going up, the predicate is result >= 0 and the edge is point-1; going down, it is result > 0 and the edge is point. I re-check equality at the edge and return 0 outside first..last. Tests should compare a partition over random ranges against a model scan on sorted data, including empty matches, hits at both ends, and filters that hide rows.